The electrostatics pictures and the wave pictures each keep their own copy of pi and their own colours. The string's blue (28, 96, 214) no longer matches the negative-charge blue (34, 88, 206). Both sets should draw from one palette so they look alike and cannot drift apart again.

Right now this file pulls in `<numbers>` and defines its own `pi` from `std::numbers::pi`. It also defines five `QColor` constants in its anonymous namespace: `ink`, `positive`, `negative`, `forceGreen` and `fieldOrange`. The string pictures repeat the same pattern with a slightly different blue. The shared picture header is the natural home for the palette and for `pi`, so I am moving them there. Once a global `pi` exists, this file's own `pi` has to go. Otherwise unqualified lookup would see both the anonymous-namespace `pi` and the global one, and the name would be ambiguous.

I could rename every use in the drawing code to the shared names. Instead I keep the local names as const references to the shared colours, so the painting functions stay as they are. Binding a reference to an inline header object only needs its address, so static initialisation order is not a concern. This file's five values are identical to the shared ones, so its pictures should render exactly as before. Only the string picture's blue changes. A rendering comparison of the electrostatics pages should pin down that nothing moved.